Several test files each define their own copies of the same allocation builders (home, staging, alias). They also each have their own way of checking that a schedule both validates and lowers: an expect_lowers here, an expect_valid_and_lowers or expect_lowers_and_verifies there. The copies differ slightly in signature and have started to drift. I want the rowwise tests, and their neighbours, to build allocations and check schedule soundness through one shared set of test helpers. That way every test means the same thing by "this schedule is fine", and a fix to a builder lands everywhere at once.

Right now this rowwise test file pulls home, schedule_of and expect_lowers from the rowwise_test namespace, and it defines its own staging and alias builders locally. Those builders build an Allocation with the given tensor, tile, address and size. staging spans one phase with an exchange_staging kind, and alias carries a home_alias kind pointing at a source tensor. Other test files hold nearly identical copies. At least one has a staging with a different parameter list (tile, phase, from, until, at a fixed address and size), and each has its own "validate and lower" helper. So the duplication is real, and it is already diverging.

I am moving these tests onto a common test namespace, backed by shared support headers for builders and printing. The file then imports alias, home, staging, schedule_of and is_sound from test, and drops its local definitions. The local staging and alias in this file match the signature I want to share, so call sites here should stay unchanged. The one other direct use, rowwise_test::compute_phase in the End test, becomes test::compute_phase.

I also prefer a predicate over a void expect helper. With is_sound returning something EXPECT_TRUE can check, a failure is reported at the call site, and callers can combine it with their own checks. One example is the verifier test that also inspects per-tile usage. Whether is_sound covers exactly what expect_lowers did (validate_allocations plus lowering) is something I still need to confirm in the shared support code. It also needs to print the error on failure, or failures become opaque. The rowwise_test_support include probably still supplies other fixtures, so I keep it for now. The existing tests, such as the resident-widening one, are what pin this down: their expectations should pass unchanged against the shared builders.